The source files are not formatted consistently. Some lines run past the project's column limit, such as long conditions, chained string building and one-line function bodies. Other statements are wrapped earlier than they need to be, or one-line helpers are spread over several lines. This makes reviews noisy, because any later edit near these spots picks up unrelated whitespace churn. I want the calendar/date dialog code and the other widget sources brought into line with the project's formatter settings. Behaviour must not change at all. It is purely a layout cleanup so that future diffs show only real changes.

Right now this file mixes two wrapping styles. `CalendarTitle` breaks its string concatenation at a point that no longer matches the limit. The `mousePressEvent` condition in `TVxCalendar` is too wide for a single line. `TSelectDateDlg::CalendarChange` is a one-line body that overflows. The `Qt::Key_PageDown` case in `TSelectDateDlg::eventFilter` is also longer than its neighbours. The other sources show the same pattern: `TCustomComboEdit::OpenDropDown`, the speedbar code, the LED click handler and the placement helpers. Some lines overflow, and `Sizeable` is split across lines even though it fits on one. The probable cause is code written by hand or under a different width setting, never reformatted since.

I'd rather run the project's formatter over the affected files than hand-edit each spot. Hand-edits would drift again, while the formatter's output is reproducible, and a later run of the same tool will leave these lines alone. The formatter is not always symmetric, and that is fine. `Key_PageDown` becomes a multi-line case body while `Key_PageUp` stays on one line because it fits. Some short functions get collapsed rather than expanded. I won't tidy those by hand, since that would only fight the tool on the next run. Nothing semantic may move. The ternary-as-statement in the page-key cases, the `row >= 1` guard and the order of `QStringLiteral(", ")` in the title stay exactly as they are.

Other files get the same treatment. That includes the combo edit, speedbar, LED and form placement sources, plus the `TBetterPlacement` header, where the long constructor default argument needs wrapping. No tests need to change. The build and existing tests should pass unchanged. What pins this down is that re-running the formatter on these files produces no further changes, so a formatter check in dry-run mode is worth adding if the project doesn't already have one.